Chip pages have no way to step a value with up/down buttons, either beside a typed box or standing alone. They have no vertical slider that reports each move the user makes while staying silent when code sets it. Return is not handled once for the whole page. Long work of many register accesses gives no sign of how far it has got. The upcoming equaliser page needs all four: band boxes, preset loads of dozens of writes, and Return to apply what was typed. Each needs tests that pin down its behaviour before the page is built on it.

Today the KitPage in these tests covers the existing ChipPage helpers: a mode choice, a surround check box, two ValueSliders and a Ramp button. Ramp runs through actLong, which shows the busy cursor and ends with a single closing message when accesses failed. There is no up/down stepper, no slider for live moves, no page-wide Return handling, and no long work that shows progress. The equaliser page needs every one of these. Its GEQ bands and tone controls have typed boxes and vertical sliders. Loading a preset is about 78 accesses. Return reads the boxes. So I am adding these pieces to ChipPage and the panel, and extending KitPage so the tests cover them.

For the stepper I want one control that can either attach to a QLineEdit or keep its own position. Attached, it steps from whatever number the box holds. A number out of range stays in the box until stepped, and the step then lands on the nearer end and is reported. With no number at all, it steps from its last position. Up and Down pressed inside the box step it too. A step past an end changes nothing and reports nothing. setPosition shows the value in the box but tells no one. The expected list in the test has to follow exactly from this. With a range of 0 to 7 starting at 4, the sequence is 5, 1, 7, then 7 from 9, 7 from a huge number, 0 from -3, and 1 from "wide". The second Up at 7 adds nothing. A standalone UpDown gets a smaller test with its buttons, a Down key while focused, and a step below 0 that stays silent.

For the live slider the point is that `moved` fires for keys, wheel and track clicks, and that value() already equals the reported position when it fires. The test's lambda marks any mismatch. setValue must not report. A vertical slider's maximum is at the top, so Key_Up raises the value and a wheel turned towards the user lowers it by QApplication::wheelScrollLines(). The shared harness currently builds QStyleOptionSlider with upsideDown taken only from the inverted appearance and layout direction. That does not match how a vertical QSlider draws itself, so I also need to fix SliderOption and let ClickTrack click above or below the handle.

For Return I override keyPressEvent on ChipPage and ask a virtual enterPressed() whether the page took the key. The line edit, combo box and check box let Return through to the page. The page buttons already have autoDefault off, so Return on the Ramp button also reaches the page and does not press the button. The test expects four enters and an empty log.

For progress I add actWithProgress instead of bolting a counter onto actLong, because it needs a Status result and a page-specific failure text. An AccessWatch counts every access, failed ones included, into a WorkProgress with no cancel button. If the work returns a non-OK status, only the page's own message is shown. Otherwise the failure summary is shown as the closing message, as actLong does. The SPI case checks that the link's own "Modify Register Not Supported" line comes first, followed by the summary of 3 of 3 accesses.

WorkProgress needs its own test. It has no buttons, and Escape and close() leave it up until the work ends. The label reads the title, then "1 of 78 register accesses done". Updates are throttled, so a second step straight away leaves the value at 1. After a pause, step 79 raises the maximum to 79 so the bar stays full. close() then clears the dialog. A zero show delay keeps this test deterministic.